Today the trend recorder counts records as saved once they are written, even when the disk never confirms them. A full network share or a failing USB stick often reports the error only at the flush or at close, so the counter lies, the file may hold half-written tails, and recording goes on silently. When a flush or close fails, recording should stop with the write error shown to the user. Only records the disk confirmed should count. Unconfirmed ones should be dropped from the file and written again by the next Save Trend. The reason should be logged.

At present CloseFile returns nothing and just calls FFile.Close() and clears FAktHeaderStr. The file's flushes are paced by a clock passed into the recorder. The recorder advances FSavedRecordNum, FLastSavedRecordINum and FLastSavedTrendRecordINum as it writes, so a refused flush leaves counters that claim records the disk never took. A refused close is also invisible. On storage that reports ENOSPC or EIO only at fdatasync or close, the user is told data is safe when it is not.

My plan is to flush every recorded record at once and drop the clock parameter from the constructor. I will keep a snapshot of the three counters taken after each confirmed flush or close (MarkSynced). On failure, SyncFailed restores the counters from that snapshot. It also turns recording off, closes the file, and logs the path, strerror text and confirmed count through a new OnLog callback. Unless the failure came from a close, it shows kSaveError through OnMessage. CloseFile then returns a bool. I prefer rolling the counters back over retrying the flush. A full disk rarely recovers between ticks, and the existing Save Trend path already knows how to rewrite everything past LastSavedRecordINum. Bytes that were written but not confirmed must not stay glued to the file. The record file, probably in EndWithWholeLine, has to cut them back or add a missing line end when the file is next opened. That work sits in the sibling changes.

There are several edge cases. A close that fails on a file that was never open should still report success. FSynced.Saved may be negative before any flush, so the log clamps it to zero. If the flush at the end of a Save Trend fails, none of that run should count. The destructor must clear OnLog before its final close, or a failing close could call into a dead owner. The error path closes the file directly rather than through CloseFile, so it does not recurse into itself.

The record file needs a test hook, SetRecordFileCallsForTesting, taking a flush call and a close call. With it I can make fdatasync fail on the Nth call with ENOSPC and close fail with EIO. This is probably where TArchiveRecordFile gains Flush, LastError and a bool Close.

The test should check several things after the second Turn's flush fails. Recording is off and the file is closed. Exactly one kSaveError message is raised. SavedRecordNum stays 1, SavedRecordsText is "01" and LastSavedRecordINum is 0. The file holds only the header and Record(0). One log line names strerror(ENOSPC) and "1 records are saved". A following Save Trend should then append Records(0, 2) and bring the count to 3. A Save Trend whose final flush fails should leave the count at 3 and the file unchanged, with the error message raised. Finally, a close hook that really closes the fd and returns EIO should make CloseFile return false and log strerror(EIO) once.